The bracket commands in the document window ("suche nächste Klammer" and "Markiere alles zwischen Klammern") count every bracket in the text. They include brackets inside string literals, character literals and comments. In C or Pascal source, a `')'` in a string or a `:-(` in a comment throws the matching off, so the caret jumps to the wrong place or the wrong block is selected. I want these commands to ignore brackets in literals and comments, the way the surrounding code does. A bracket inside a string should still find its partner within that same string. Plain text with no highlighter should behave as it does today.

Today `matchAt` walks forward or backward from a bracket and counts depth over every matching character in the text. `nearestBlock` scans left for any opening bracket and right for any closing one. Nothing in this text-only code knows about language structure, which is why brackets in literals count. The highlighter already classifies each character, so the natural input is its per-character style bytes plus the set of styles that mean string, character or comment. I'll bundle these into a small `LiteralStyles` value passed in by the caller. The alternative is teaching this code to parse quotes and comment delimiters per language. That would duplicate the lexers and get escapes, block comments and Pascal's syntax wrong. `markString` and `MarkBetween` keep their current behaviour.

In `matchAt` there are two cases. If the starting bracket sits in code, I skip every position whose style is a literal. If it sits inside a literal, I stop as soon as the style differs from the starting one, so the search stays inside that literal. In `nearestBlock`, both scans must pass over literal brackets before handing off to `matchAt`. Edge cases: when there is no highlighter, or the style array length differs from the text length, `styles` is empty, `isLiteral` is false everywhere, and behaviour is exactly as before. The defaulted parameter in the header keeps other callers compiling. The bitset holds 256 styles, so the caller must ignore style numbers outside that range. One thing to watch is that two adjacent literals of the same style would be treated as one.

The window commands need a helper that builds `LiteralStyles` from the lexer's literal styles and `textStyles()`. The test should open a real C header and check several cases: a match across a string, the same match backwards, a match across a comment and across character literals, a match inside a string, and the block selection around a function body containing `')'`. A plain-text file should confirm that every bracket still counts.